Esc always ends a modal read, even in routines that should turn Esc off, the way the old SET ESCAPE OFF did. An application needs a way to make Esc be ignored during a read. The run settings must also bring it back on whenever the program starts.

Right now read_field maps key::Esc straight to Exit::Escape. A read therefore always stops on Esc and reports escaped. The ReadSettings struct already holds per-run switches such as confirm and exit_on_arrows, so I am adding an escape flag there, defaulting to true. When the flag is off, the Esc case simply breaks without setting an exit. That leaves the field and its text as they are, and the keystroke acts like a no-op. I prefer this to filtering Esc out before the read loop, because the switch over keys is where the other settings are already checked.

The setup code has to copy kRunSettings.escape into read_settings() next to confirm, so a routine that turns it off does not leak into the next run. A test should check three things with escape off: typing continues after Esc, Esc after Enter on a field does not end the read, and PgDn still ends it. The result should have escaped false and last_key equal to PgDn.